When Reactivate is chosen on a RAID-5 volume that has lost a member, the message box says only that the volume is not healthy. The user cannot tell which disk the volume is waiting for. The box should name the volume and the disk holding its missing, offline or failed member, so the user knows what to reconnect or replace.

Today the test for a RAID-5 volume with a failed member clicks the volume's block and checks that RestartVolume is enabled. It then runs Reactivate and expects one message box whose text contains the generic IDS_RESULT_NOT_HEALTHY string. That tells the user nothing about the cause. The engine already knows which member is absent, so the reply should say so. I want the box to open with the volume's name and letter and the disk number, for example "Shares (S) has a member on Disk 4, which is missing, offline or has failed." The check should require that sentence at position 0 rather than just contain it, so nothing generic can come before it.

The production side still needs a look. The reactivate path has to find the failed member and build this sentence instead of using the generic resource string. The test should also keep pinning that the list status for Shares (S) still starts with the failed-redundancy text, so a refused reactivate changes nothing.